The network and web-access handlers in the main window treat a device that does not answer as if it had answered. If the authentication read fails, the user is told authentication is "already disabled". If the IP read fails, the web page button acts as if the module has no address. Writes to UPnP or the network settings time out silently or show a generic failure. A confirmed write can also go ahead against a blank serial number. Each of these actions should report plainly when the device gave no answer. None should change anything unless the connected device's serial number is known.

Today these handlers talk to the device with no time-out scope around them. TolviDisableAuthenticationPushButtonChanged calls GetModuleAuthenticationEnabled and ignores the result. Because `enabled` starts as false, a read that times out leads straight to the "Authentication is already disabled." box. That is a false claim about the device. TolviOpenWebPagePushButtonClicked has the same flaw with GetModuleIpAddressActive: a failed read leaves `address` empty, and the code then treats it as a module with no usable address. TolviUPnPEnableComboBoxChanged throws away the result of SetModuleUPnPHostEnabled. The static network path only shows "Set Network Configuration Failed", whether the device refused the write or never replied.

The confirmation boxes have a second weakness. They take the serial from ConnectedSerial(), and that now returns an empty string when the serial was never read on this connection. The network box and the authentication box would then carry an empty serial into the later same-device check. SerialForConfirmation is the right entry point here. It retries the serial read inside a round, reports no answer itself, and returns empty with a status message when the serial still cannot be had. Each handler just returns on an empty result. In the authentication handler I also move the serial step after the "already disabled" check, so an informational answer does not require a serial read first.

For every device access I open a DeviceRoundScope, so a silent device ends the round at its first time-out. Otherwise each request waits out its own time-outs on the UI thread. I keep the scopes tight. Reads sit in their own block so the round ends before any message box opens. A modal dialog must never run with a round held open. In the disable path, the set, the optional password reset and the UpdateUi refresh all share one scope. The result boxes come after that scope closes. I keep the raw eResult_t of both steps so that NoAnswer can tell a time-out apart from a real refusal. The reset step counts as eResultOK when it is skipped, either because disabling failed or because the panel is a colour processor (Panel::Vimbrel). That way a skipped step never looks unanswered.

There is an edge case in the network apply handler. The DHCP branch goes through InvokeDHCPService and not the command engine. I give it its own UpdateUi and return there, so the round scope only wraps the static write. The line edits are still filled with the applied values whether or not the device answered. That matches the existing behaviour in the lines I keep. For reads, I treat any result other than eResultOK as a reason to stop and report no answer. A read that did not succeed gives no basis for acting either way. For writes, I report no answer only when NoAnswer says so, and otherwise keep the existing messages.

UpdateUi no longer does all its reads at once. It resets the readings and continues the panel refresh across ticks. Calling it inside a round is therefore fine, and it probably resumes on the status timer if the budget runs out. That interaction is worth checking.

Tests should pin down several cases. A timed-out authentication read must show the no-answer report and not "already disabled". A timed-out IP read must not open or refuse a link as if the address were empty. A connection whose serial cannot be read must write nothing and open no confirmation box. A refused UPnP write and a timed-out one must produce different feedback. The DHCP path must still refresh the panel.